The client's error types build their user-facing text from string literals scattered through the implementation. These include the " (os error N)" suffix in SystemError's text, the pieces of SystemError's debug form, and the "failed to write whole buffer" message for a send that wrote nothing. Because of this, the wording can't be reviewed, reused or changed in one place. Those messages should come from a single shared source, and the rendered output should stay exactly as it is today. The fixed-size text buffer also has to keep fitting the suffix.

Right now SystemError::text_in copies the strerror_r description into a fixed buffer, truncating it at kDescriptionCapacity, which is kTextCapacity minus 32. It then appends the literal " (os error ", the code written with to_chars, and a single ')'. SystemError::debug concatenates inline literals around the code and the description. SendError::text returns a literal for Kind::NothingWritten. I want all of these literals to come from a shared messages header, so the wording lives in one place and other code can probably use the same strings.

The risky part is text_in. Its layout depends on the 32 spare bytes being enough for the suffix. Once the suffix text sits in another header, someone could lengthen it and quietly overrun the buffer. So I'm adding a static_assert that the opening text, plus numeric_limits<int>::digits10 + 2 (room for the digits and a sign), plus the closing text fits within kTextCapacity - kDescriptionCapacity. The closing ')' also becomes a copied string_view instead of a single-character store, so it can change too. For debug I build a std::string from the parts with append, not a chain of operator+, which reads cleanly when the operands are string_views.

The messages header has to define the constants: the os-error prefix and end, the SystemError debug pieces, and the nothing-written text. These should probably be string_views usable in a constant expression, since the static_assert needs them. Tests should check that text() for a known errno still ends in " (os error <code>)". They should check that the debug string matches its current shape and that NothingWritten still says "failed to write whole buffer". A negative or extreme code like INT_MIN should still fit the buffer.